Every operation on a TcpConn (open, formatted write, line read, raw read, error text, orderly close, release) exists only as a free tcp_ function. Each of these is a friend that reaches into the class's private state, and the class itself uses them internally. Code that already holds a TcpConn cannot call these operations on the object directly, and the friend list grows with every new entry point. TcpConn should expose these operations as its own public interface. The existing tcp_ functions must keep working with exactly the same return values and log messages so current callers are unaffected.

Right now tcp_open, tcp_vprintf, tcp_readline, tcp_read, tcp_error, tcp_close_nice and tcp_release are free functions declared as friends of TcpConn. Their bodies work through `conn.` and touch sk_, in_, log_, reason_, last_error_ and the limit fields directly. The class calls back out to them as well. The destructor calls tcp_close_nice(*this). check_open, read_timed_raw and write_timed close through it on failure. set_linger, open_worker and check_open format their messages with tcp_error(this). The real logic sits outside the class, but it is bound to the private layout through friendship.

I plan to move each body into a public member: open, vprintf, read_line, read, error_text, close_nice and release. The free functions stay, each reduced to a one-line forward, and the friend declarations go away. I could delete the tcp_ functions outright, but callers depend on them, and tcp_printf still builds on tcp_vprintf. I could also keep the logic in the free functions and have the members forward to them, but then the friendship stays, and that is the thing I want to remove. Putting the logic in the members and forwarding from the wrappers is the only direction that lets the private section shrink. Inside the class, the destructor and the other members switch to calling close_nice() and error_text() directly.

Behaviour has to stay identical. That means keeping every log text as it is, even ones that mention the old names: "tcp: tcp_open called with sk member set to %d", the "tcp_printf --> %.90s" debug line, "tcp_printf: failed only %d sent %s", and the messages in check_open and set_linger. The null check in tcp_error ("Channel structure is NULL") cannot move into a member, because a member never runs on a null object. It stays in the wrapper, and error_text becomes a const member that assumes a valid object. The printf format attribute on the member vprintf must point at argument 2, not 1, because the implicit this takes the first slot. I give the member open a default empty local_address. Whether tcp_open's own declaration carries a default needs a look, so the two stay consistent.

One risk is name lookup. Members named open and read now hide the POSIX functions of the same name inside class scope. The close path already calls ::close qualified. I still need to check open_worker, read_timed_raw and anything else in the class for unqualified calls to open, read or similar names that would now bind to the members and either fail to compile or silently recurse. The member vprintf also shadows the standard one in class scope. vlprintf is a different name, so that call is fine, but it is worth confirming nothing else relies on the unqualified standard vprintf.

Beyond the header, where the friends turn into public members with a short comment saying they back the tcp_ entry points, I need to check callers that might have relied on friendship. tcp_new, tcp_free and tcp_printf probably only use public pieces or the wrappers, but that still needs confirming. tcp_free is likely where released_ matters, so release() must set exactly the same flag.

Tests should pin down a few things. Each wrapper returns what its member returns. tcp_error(nullptr) still yields "Channel structure is NULL", and a live connection yields the code text plus the reason. close_nice returns 1 when the socket is already closed and leaves sk_ at -1 after closing. Destroying an open connection still closes it. Reopening a connection that is already open logs the message, drops the old descriptor and clears buffered input. A failed short write in vprintf returns 0 and closes the connection.